The settings upload is one long stretch of code that threads its success and "anything written" state through every command by hand. It is hard to follow and easy to break. I want it split into readable steps in send order, with exactly the same commands, order, row counting and failure behaviour as today.

Today every write goes through SendAndWait, which takes a success flag and a written flag by reference. Once a write fails, every later write is skipped. The body around it probably repeats the same moves for each setting: build the frame with EOT, send it, report a row when it succeeded, and clear the change flag only then. I want to bundle the two flags into a small per-upload value passed by reference. Class members would outlive a single upload, so I avoid them. I also want a helper that builds, sends, counts a row and tells the caller whether the write went through.

The steps follow the send order. First come the serial number, station and user ID. Then the gas levels in three passes. Last come the interval, the bump and calibration initial values, and the station and user lists.

The levels step keeps its own loop. A row counts only in the first pass. Its flags clear only when the echo matches on rows that are echo-checked. A value too wide for its field refuses the row, writes the log line and ends the upload, and the failure is noted only the first time. Initial values of -1 are never sent.

RowsToSend and SendAndWait keep their signatures. Tests should pin down that the frame sequence and the reported row counts are unchanged. They should also check that after a failed write nothing more is sent and the unsent settings keep their change flags.